The per-search bookkeeping (iteration depth, selective depth, node counts, root best move and score, previous score, game phase, thread index, repetitions found) lives as a scatter of loose globals. Any file can read or reset them, and it is hard to see what belongs to one search. This state should be gathered into one shared search-state object. The UCI front end, the thinking output, and the tests should read and reset it there. Engine behaviour must not change.

Today the UCI driver reads and writes bare globals. UciPoll checks iterationDepth >= 2 before it lets the hard time limit set stopRequested. UciThinking reports the greater of selectiveDepth and line.depth as seldepth. SendBestMove prints depth only when iterationDepth > 0. UciGo resets iterationDepth to 0 along with the other per-go fields. These values are owned by the search, but nothing in their names says so, and each file reaches them through whatever header happens to declare them.

My plan is to move these fields into one search-state object and include its header wherever it is used. I am not adding accessor functions. A single named instance lets every caller keep its current read/write style and only add a prefix. That keeps the change mechanical and leaves all conditions exactly as they are: the iterationDepth >= 2 guard, the > 0 check in SendBestMove, and the seldepth comparison. A helper-thread-local or per-thread copy would change the threading rules, and I don't want that here.

Beyond this file, the thinking-output code also has to move to the new object. That covers WriteLogHeader, WalkPrincipalVariation, FillThinkingLine and ShowLine, which use gamePhase, rootBestMove, rootBestScore, searchThreadIndex and nodeCount. The threads, time-control and play tests assign or check nodeCount, rootBestScore, lastRootScore, previousScore, iterationDepth, quiesceNodeCount and repetitionsFound, so they need the new header too. The existing assertions should pass unchanged. For example, the single-thread run's iterationDepth should still equal 5, and TimeCheck should behave the same at iteration depths 1 and 2. Other users of the old globals probably exist and still need a search.